After you pick or type a number and press Enter in the "Tel: " field, focus stays where it is. To write the message you still need two presses of Tab, past the conversation list, to reach "Text: ". Enter in "Tel: " should go straight to "Text: ", because that is the next thing anyone does.

Today, Enter in "Tel: " commits the number and the "Tel:" row shows it, but focus does not move. Every test that goes on to send a message works around this with Keys({"Tab", "Tab"}). The GUI address-book test, the lifecycle port-taken test and the REST SMS end-to-end test all do it, and one comment says why: Tel: to the list, on the new entry, to Text:. That is the order of fields on screen, so moving focus on Enter is the natural fix. Focus should go straight to "Text: ". I could tune the Tab order instead, but it would still cost keys. Enter already means "done with this field."

The catch is that the conversation list probably still gets the new number selected when Enter commits it, so that work has to happen before focus jumps. The tests should drop the Tabs and type at once, then check that Enter in "Text: " still sends. In the GUI test that means the request shows message=hallo. The restart test in the end-to-end suite also changes: the second run now first shows B's conversation, the one on show when the first run ended, and needs an Up press to reach A's. That probably belongs to another part of the same work, and those expectations still need a look.